Running the server in sysv (self-daemonizing) mode has rough edges. When it is started with a relative file path or relative log directory, the daemon ends up using the wrong locations, because it works from "/" after detaching. In containers, where process 1 does not reap orphans, the intermediate child of the daemonizing fork is left behind as a zombie. Operators also want the metrics endpoint to report which version and revision is running. All of this should work without extra setup or workarounds.

In sysv mode, main calls daemonize(argv[0]) after the file and log directory have been checked. That check resolves relative paths against the caller's working directory. The daemon then works from "/", so the same relative strings would name other files there. The fix is to turn file_path and log_directory into absolute paths with realpath before daemonize is called. Both were just checked, so realpath should succeed. I still handle a nullptr return and exit with the same kind of message the earlier checks print ("Can't access file", "Could not open log directory" with strerror). The buffer realpath allocates is simply kept for the life of the process. Absolute paths, and a null log_directory, are left as they are.

In daemonize, the parent reads the status from status_pipe and exits without waiting for the first child. That child exits right after its own fork. Normally init reaps it, but in a container, process 1 may not, so the zombie stays. After the read loop, the parent should waitpid on pid, retrying on EINTR. This needs sys/wait.h. The later checks look at n and, on failure, probably at errno, so I save errno from the read and restore it after waitpid. That keeps the error reported for the pipe unchanged.

For build info, the metrics module now offers set_metrics_build_info, which stores the strings the endpoint reports. I call it with VH_VERSION and VH_REVISION before start_metrics_endpoint, so the strings are set before the endpoint runs. VH_VERSION gets a fallback of "unknown", the same way VH_REVISION already has one. Tests should cover starting the daemon with relative paths from a different directory, checking that no zombie remains after startup, and checking that the version shows up in the metrics output.